Every page of the main window has a Print button for the setup sheet, but today all four are kept disabled because the sheet output does not exist yet. Users should be able to print the current page's setup sheet to the default printer. When no printer is available they should be offered a PDF instead. There should also be a menu command that saves the shown page's sheet straight to a PDF file.

Right now the constructor calls disableUnavailableCommands, which walks every page and keeps each "PrintBtn" disabled through the binder, and only then deals with a leftover customer-table journal. I'll rename what remains of that function to showLeftoverJournal and drop the disabling. I'll add one slot per page (HPrintBtnClick, TPrintBtnClick, KavlPrintBtnClick, SpeedButton9Click for Youth), mapped from the pages in connectCommands, plus SaveSheetAsPdfClick on a new menu action. They share sheetToPrint and printSheet.

The sheets live in a reports::PrintedSheets owned through a unique_ptr, forward-declared in the header. It is built after the grid is first filled, and only if no error was reported yet. Its constructor can throw when the shop table won't open, so createSheets catches that and reports it as an error through the message sink. That error then counts toward creationErrors_. Because sheets_ can stay null, the print paths must tolerate that.

Tests should pin down several cases. With no default printer, each of the four pages offers a PDF whose heading names that page. Declining the offer writes nothing. A message held back from typing, such as an invalid bow weight, shows first, and a stale grid never prints. Save as PDF should use the page currently shown.